The advice shown when a layer has a 0 no-data/background conflict says to pick a background or no-data value that "no cell holds". That is wrong when cells are compared by absolute value, so a negative value that matches a cell's magnitude still clashes. The advice should say so, so that users don't pick a value that fails again.

BackgroundZeroAdvice returns a fixed wide string covering two cases. If 0 marks the cells outside the map, keep 0 as the no-data value (x in field 7 of the batch line) and pick another background value (field 3, or the layer dialog). If 0 is a class, give the layer a no-data value (field 7, or the dialog). In both cases it asks for a value "no cell holds". The matching elsewhere probably compares by absolute value, so a user who follows this wording literally can pick, say, the negative of an existing class and hit the same conflict. I still need to check that matching code to confirm it really compares absolute values before I commit to the wording.

I only change the text. Both clauses get the same change, "whose absolute value no cell holds", and the field numbers and dialog hints stay as they are. I re-wrap the string literals. Any test that asserts the exact advice text, or a substring such as "no cell holds", must be updated. A test should pin the new phrase in both clauses and check that the field 3 and field 7 references are still present.